The sdl backend currently lets SDL choose its own video driver. Under a Wayland compositor such as weston, SDL can pick its Wayland driver, which faults while starting, or a driver that shows nothing. The sdl backend should show only on X11. When no X display is available, it should fail with a clear message, because Wayland has its own backend.

Right now the backend's init sets only SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That leaves SDL free to choose whichever driver it prefers. On a Wayland session that can be SDL's Wayland driver, which faults under weston. With no display at all, SDL may fall back to something that shows nothing. Since there is a separate wayland backend, the clean split is to pin this one to X11. I set SDL_HINT_VIDEODRIVER to "x11" with SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER value in the environment can't bring the Wayland driver back.

Pinning alone isn't enough. If DISPLAY is unset or empty, X11 init would fail with a vaguer SDL error. So I check DISPLAY before initialising and return false with a message that names the X11-only rule. An XWayland DISPLAY still works, which is fine. The header comment also needs to stop claiming Wayland support. Tests should cover three cases: an empty DISPLAY gives false plus the message, an unset DISPLAY behaves the same, and an environment SDL_VIDEODRIVER set to wayland is still overridden.